Today the main window is itself the board. It runs the client and keeps the output words and the LED state. It reads each port's INPUT word back from its check boxes, replays the inputs after a reset, and hands every word and line to its own list of watchers. A scenario can only reach the board through that window and its watcher list. The board's state and its listeners should live outside the window, with the window as one observer among others. A scenario should then see the same events in a defined order, and the board should keep working the same after the window closes.

Right now TForm1 owns a TDosCommand through a unique_ptr and wires its single OnNewLine, OnTerminated and OnStartFailed callbacks. ClientCommandNewLine parses each port line, stores the word in pendingWord_ and sets ledLit_ through SetGpioOutput, then loops over watchers_. GetGpioInput reads the INPUT row of check boxes. RestartClient stops the link, marks the log, tells the watchers, runs the client again and resends every non-zero input. So the board's state is split between widgets and window members, and every consumer of that state, WindowBoard included, has to go through the window.

I want a board::BoardSession to own the link and hold the INPUT words, the last output per port and the LED. It should also keep an ordered list of observers. The window becomes a private TPortWatcher and registers first, so the panels are settled before a scenario looks and perhaps takes a screenshot. The watchers handed to the constructor move into the session in FormCreate; std::exchange empties watchers_ so nothing gets told twice. AddPortWatcher and RemovePortWatcher just forward to the session. BoardWindow exposes Session(), and WindowBoard observes it directly. I could keep the window's fan-out loop and only move the state, but the ordering would still depend on window code, and a closed window would lose its state.

On the window side, ClientCommand becomes a plain pointer to the session's link, still used for OutputLines and as the "has the window closed" test. SetGpioOutput only marks the port pending and asks the throttle for a frame. ShowPendingOutput reads LastOutput and LedLit from the session at paint time, so pendingWord_ and ledLit_ go away. ClientLine routes into ClientCommandNewLine, which keeps the hook but does nothing itself. The log line is already written by the link, and the output word probably reaches SetGpioOutput through the OutputWord observer call, though I need to check that the session actually calls it that way. RestartClient becomes session_->Restart(), which does the stop, the notification, the new start and the resend of non-zero inputs. CloseClientInput forwards to the session too.

A click needs care. The paint hold has to begin before SetInput, because an observer may show the output at once. It should only begin while ClientCommand exists, since after close no answer comes to release it. SetInput is still called after close, so the session keeps the word and the row matches what the session holds. The row's state is read with ReadRow at click time, so GetGpioInput can read from the session.

Teardown order matters too. The link gets a child set-up, noTimeChannel_, that is a member of the window, so the destructor deletes the session explicitly, right after the log window and before the members it uses are destroyed. TDosCommand therefore needs multi-listener registration and AddChildSetup, and the link tests move to AddLineListener and AddTerminatedListener. FormClose calls session_->Close() and clears ClientCommand.

Tests should pin down these behaviours:
- the window is told of an output word before any watcher, and a watcher's screenshot sees the new output row;
- a click after close leaves the session's INPUT word and the row equal, and touches no link;
- a restart resends exactly the non-zero inputs and marks the log once;
- watchers given at construction see the client's first line;
- destroying the window while a client runs ends cleanly.